Merging an archive file and uploading it to a server currently sit inside the text-log importers, ArchiveImport and ServerImport. Each runs on FromArchive() branches: attaching the source database, deferring the upload to the end of the run, skipping log rows, and special-casing KeepRun and RunOver. That mixing makes both importers hard to follow and easy to break. Each importer should handle only text logs. Merging and uploading an archive given as LOG should live in writers of their own, with no change in behaviour for users.

Today ArchiveImport carries two jobs at once. BeginRun attaches the source archive outside the transaction when FromArchive() is true, and otherwise sets the cache size and opens a log row. KeepRun copies the source's logs before committing. RunOver detaches the source. SettleLogRow and WriteLogRow return early for a merge. To do this the class holds a sourceTime_ statement, lastFrameBefore_ and attached_. ServerImport has the same split: uploadPending_, TakesFrames() returning false for an archive, and a KeepRun that calls UploadArchiveFile. Every text-import path has to step around the archive case.

I plan to move the merge into its own ArchiveMerge writer and the upload into ServerUpload. ArchiveLink then picks the writer from destination_.Server and LogIsArchive(). ArchiveImport keeps only the text-log steps: it always sets kImportCacheSize, opens the transaction and opens the log row. The destructor just rolls back. The frame insert and lookup statements move into a shared ArchiveFrameRows, because the merge needs the same insert-or-keep-earliest-time logic. That beats keeping the FromArchive flag and tidying around it, since the flag touches nearly every step.

Removing the KeepRun overrides changes the base default. It used to call Commit() unconditionally. It now commits only when InTransaction(), so a writer with nothing open does nothing, which the old comment promised. I still need to check that the new writers override KeepRun for the archive logs and the upload, that RunOver's detach moves with the merge, and that destructors still roll back. Tests should pin down that merging and uploading give the same frames, logs, receptions and NewFrames counts as before, and that a text import on either store behaves the same.